Exporting a closed hull mesh still fails on hulls that should mesh cleanly. The builder only mends a strip between station rings that folds when joined position by position, and only by joining corner to corresponding corner. That fails when both rings have a sharp needle corner at the same node, because corner-to-corner is then the same joining. It also leaves folds in the strip beside the bow cap and in strips of rings given in another order. Such hulls are refused. Every strip whose faces cross should be joined again so the mesh crosses nowhere, and the builder should report any crossing that remains.

Today BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric takes an optional RingCorners list. When it is given, the builder joins a station-ring strip that folds position by position node to corresponding node instead. The corners of a ring that had to be reordered into canonical order are dropped, and the fold stays in the mesh. BuildClosedMesh then runs FirstCrossing and refuses the mesh with a message naming the two stations the crossing lies between. The existing test for a rotated last ring pins exactly that: a closed, oriented mesh that still crosses, reported "between the stations 100 and 114 mm".

The trouble is that corner-to-corner joining is the only remedy. Consider two needle corners at the same node, such as a deck climbing into the seam at almost the slope at which the side leaves it. There, corresponding nodes coincide with equal positions. The "mended" strip is the folded one, and the deck and side triangles beside the needle pass through each other. The strip from the bow cap to the first ring is not a strip between two station rings, so a needle there pointing against the cap's nodes is never mended. Neither is a rotated ring's strip: dropping its corners leaves it with nothing to fall back on.

I want the builder to look at what actually crosses rather than at corners alone. First it joins corner to corner. Where that still crosses, it walks between the matched corners choosing other diagonals, barring the steps that crossed and trying again a bounded number of times. A strip without usable corners is treated the same way, as one with no corners. The caps count as rings at both ends, so the bow-cap strip qualifies. Because the builder now finds the crossings itself, it should also return the first pair that still crosses. BuildClosedMesh can use that pair instead of running its own search. So the last parameter becomes a StripJoining pointer holding the corners in and firstCrossing out, with a FacePair type. Callers that pass nothing get plain position-by-position stitching.

The test fixture needs two ways to build. Stitch passes no joining, so tests keep the old folded baseline. Build passes a joining and records what remains in `remaining`. All the old calls to Build with empty corners become Stitch. To show that corner-to-corner equals position-by-position for the needle hull, I compare face corner sets ignoring orientation, with a small CornerSets helper. StitchCorresponding and GlobalCentroid are reachable from the tests for that.

The tests should cover the following. For two needles at the same node, the stitched crossings all lie in strip 1, and corner-to-corner gives the same corner sets as stitching. Joining then changes strip 1 only, crosses nowhere, stays closed and oriented, and leaves nothing in `remaining`. For a needle beside the bow cap, the cap strip crosses itself when stitched and is rejoined cleanly. The rotated-ring test now expects the same faces as building with that ring's corners cleared. It also expects a strip 2 different from plain stitching, and no crossing.

The refusal path still needs a case. I move the stern tip into the plane of the last ring above its deck, so the stern cap pokes out of the ring and no joining of the strip can avoid it. BuildClosedMesh must then give one message, now naming the single station: "The hull mesh crosses itself at station 114 mm, so no mesh file was written." FirstCrossing must still find the crossing in the arrays left behind. The existing tests for rims at different nodes, differing corner counts and untouched rings should keep passing.